The simulated device answers the SSID-area OIDs under the wireless table with names taken from an older numbering of the radio table, not the records that configuration export and template application use. A tool that reads or sets the SSID therefore gets the wrong variable. The sim should answer those OIDs as the template records, so the SSID is read and written at the OID those tools use.

Right now DeviceModel::Build keeps whatever name, syntax, allowed keys and writability the catalogue gives each OID. Where the catalogue also lists another name at an OID (probably an older numbering of the radio table), that name is what the device serves. The config export and template tables (kTemplateWirelessVars and the rest) expect their own records at those OIDs. So the sim's idea of where the SSID sits probably differs from the template's. My plan is that after the leaves are built, a pass walks those template tables in a fixed order. For each OID already in defsByKey_, it renames the def to the template name and moves that name to the front of Names. It also takes the template syntax, rebuilds AllowedKeys from a NumberKey map, and recomputes Writable and Default through SpecialVars. Entries marked Invalid are skipped, as are OIDs outside the enterprise root. When two tables share an OID, the first one wins. Fixing it at this point keeps the catalogue untouched. I still need to check the template tables are in fact the authority here.

The tests that write the SSID have to move. With the template numbering the SSID sits at .2.1.3.3.1.1.1.1.1, and what was the SSID OID, .2.1.3.3.1.1.1.2.1, now carries the broadcast setting. So the restart, set-sticks, set-error and bad-input tests change to the new OIDs. The restart test should keep pinning that the value written to one device's SSID survives that device's restart. The error test should keep checking that broadcast errors come back with the proper status at the new OID.